Older case files can hold two spellings of one allele in a system, such as "16" and "16.0". Reading them rewrites both names to one held form and then refuses the clash, so the case cannot be opened. Such files should open again, and the user should be told which names were left as written and why.

Right now `AlleleNameRules` takes one name at a time. It decodes the name. If the name has no leading escape mark, it turns it into `HeldAlleleName` and notes the change. Because each name is handled alone, the code never sees that "16" and "16.0" of one system end up with the same held form. Both become "16", and the duplicate check refuses it. So I handle a whole system's alleles together. I work out each held form, group the written spellings under it, and keep the written name wherever two or more spellings share a held form. A lone spelling is still changed. Names already in held form, or marked with the escape, stay untouched.

`AlleleNameChanges` needs a second kind of line, `NoteKept`. It names the allele that was kept as written, its held form, and says another allele read with it has that form. The heading of `Message` can no longer say that names "were changed", since some were kept. It now says they were read in another form than the project holds them in. The `CaseSystems` caller has to gather lines and frequencies first, and that still needs wiring. Tests should open a file with "16" and "16.0" and check that both stay, with kept-notes. A single "16.0" should still become the held form with an ordinary note.